In the sample view, the tooltips on the sample status icon and on each target's name cell can be read by Qt as HTML. A target or sample name containing characters like "<b>" or "&amp;" then shows formatted or mangled instead of literally. These tooltips should always show their text exactly as written.

In `LoadSample`, `imgSampleStatus` gets its tooltip from the run's or the sample's status text. Each name cell in the grid gets its tooltip from `GridHint(series.row, sgcName)`. Both strings go straight to `setToolTip`. Qt checks tooltip text with its rich-text guess, so anything that looks like markup is rendered as markup. `GridHint` for the name column probably includes the target's name, and user-chosen names can hold angle brackets or entities. The status text is probably plain too, but I can't rule out that it picks up a name.

I'll wrap both tooltip strings with `PlainToolTip`, so the text shows as plain no matter what it contains. Escaping each string by hand at the call site would also work, but one wrapper is easier to reuse for any other tooltip that carries names. I'll add a short comment at the grid call that the target's name shows as written. The calibration and IQ wizards get the same kind of treatment for their warning text, so the behaviour stays consistent. A test should set a target name such as "M. <b>bovis</b> &amp;" and check that the name cell's tooltip shows those characters unchanged. It should also check that an ordinary name's tooltip stays as it was.